orvtools CHECK waits for the message base's writers in its own way. It has its own shared lock on the MSGINFO.BBS lock bytes, its own 15-second wait and its own idea of which errors mean "no locks here". It also keeps a private copy of the highest valid message number. Either can drift from what the writers and the rest of the message base code use. CHECK should wait for writers by the same rules the writers use among themselves, and judge message numbers against the project's single bound.

Today shareBaseLock in the check code polls tryShareLockBytes, a raw fcntl read lock over MessageBaseInfo::lockOffset and lockLength. It sleeps 10 ms between tries, calls fatal 242 after lockWaitSeconds (15), and simply returns on any error other than EAGAIN or EACCES, reading the base without a lock. Writers go through lockBaseInfoFile, which has its own clock, its own switch over errorNumber() and its own limits. So the reader and the writers can disagree on how long to wait and which failures to tolerate. The check also hard-codes highestValidNumber as 65534, a duplicate of a bound the base code presumably already has as lastUsableMsgNumber.

I will make lockBaseInfoFile's loop generic over exclusive or shared, add File::tryShareBytes beside tryLockBytes, and expose shareBaseInfoFile. shareBaseLock then becomes a single call that is fatal 242 on false. That means it takes File& rather than const File&, because the File records the error number, so its callers need a look. tryShareLockBytes and its declaration go away, and the inspection header's comment no longer mentions the shared lock. Keeping a separate reader loop would be smaller, but it is exactly what let the two sides drift.

One behaviour shifts. The old reader went on unlocked when the file system had no locks. Now that depends on how the shared switch treats such errors, so I need to check that the no-locks case still returns true there rather than failing CHECK. A test should hold the lock bytes exclusively from another descriptor and show CHECK waiting, then fail with 242 if the writer keeps them. It should show a second reader can share them. And it should pin that a non-deleted header numbered 0 or above lastUsableMsgNumber is reported with that bound in the message.